Table writes (insert, update, remove, primeNewRecord) decide whether to prompt the user through a bare boolean or an implicit default. Call sites don't show whether a failure will put a message in front of the user. The behaviour must be named at every call. That matters most for tests and for code that handles its own errors.

Today insert takes a bool, so insert(false) means "no prompt" only by convention. update, remove and primeNewRecord take no argument, so their prompting depends on a hidden default. The tree's remove(bool confirm) adds a third meaning, asking for confirmation. The table layer is moving to a Prompting choice with Silent, Interactive and Confirm. Every caller has to state which one it wants, and these export-record tests must follow.

In this file, insert(false) becomes Silent because it never prompted. The bare update() and remove() calls become Interactive, which is what I take the old default to have been. I keep that mapping so the tests still exercise the same behaviour and the change doesn't quietly alter what they cover. The write-protection test elsewhere should confirm that a Silent failure shows no prompt and an Interactive one shows the matching error title.